Several test suites each build their own sign requests field by field, all with the same defaults: RSA, offline with no revocation checks, output in memory. The copies can drift apart and bury what each test actually varies. I want one shared definition that every suite uses.

Right now the Interop fixture value-initializes a SignRequest and then sets every field by hand. That includes validateCertificate and askPinAlways set to 0, which the empty initializer already zeroes. SignersExports and SignersInterop carry near-identical copies. SignersInterop also builds RawSignRequest with positional aggregate initialization, which silently breaks if the field order ever changes. I'll put one inline builder for each request type in the shared test header next to inMemory. Each builder takes the content, the locator, the mode (SignRequest only) and a hash that defaults to HASH_SHA1. This is better than giving each fixture its own helper, which is how the drift started.

In Interop, the caller still has to set attributes, attributeCount and signatureFormat. That last one comes from options.format. The builder writes FORMAT_DER, so the override must come after the call or every case would quietly sign DER. The existing interop assertions, sign returning 0 across each mode, hash and format combination, should keep passing unchanged. That is the check that the defaults carried over intact.